The filter editor accepts a pattern ending in "/" in both the inclusion and the exclusion list. Such a pattern names a folder, and folders can only be excluded, so a folder pattern in the inclusion list means nothing useful. The user gets no warning. The inclusion editor should turn these patterns away with a plain explanation, both when one is typed and when one was written into the set file by hand. The explanation should say how to fix it: remove the "/" or use the exclusion list. The exclusion editor should keep accepting them.

Today the filter editor treats every pattern alike. Whatever the user types into txtAdd and confirms with Return lands in lstFilters. Clicking cmdOK puts the semicolon-joined list into the "Tag" property and closes the dialog. The editor does not know whether it is editing inclusions or exclusions, so it cannot tell a legal "node_modules/" from a meaningless one. The settings page opens the same editor from cmdFilterInc and from cmdFilterExc. So the missing piece is for the caller to tell the editor which kind of list it holds.

I will give the editor a switch, setFolderPatternsAllowed, which the page sets to true only for the exclusion button. I could check at the page level after the dialog closes. That would throw away what the user typed and make them start again. Refusing inside the editor keeps the dialog open, leaves the offending pattern in txtAdd so it can be fixed, and shows one Information box. The message says that a trailing "/" names folders, that folders can only be excluded, and that the user can either remove the "/" or move the pattern to the exclusion list.

There are two ways in, and both need the check. Typing and pressing Return is the common path. A list that arrives through addFilters, for example from a set file edited by hand, bypasses that path, so cmdOK must check the whole list too. When OK is refused, the dialog stays visible, the rows stay as they were, and "Tag" keeps its initial QChar(0x19) value. The caller then does not read the list as an answer. On the page side, the inclusion case should leave inclusionFilters untouched after the single message box. The exclusion case stores "node_modules/" as typed.

Only the trailing character matters. "a/b" has a slash inside but does not end with one, so it stays an ordinary file pattern. ".cache/" is a hidden folder and is still a folder pattern. Plain globs such as "*.txt" or "*.tmp" pass in either mode. In exclusion mode no box appears at all, whether the pattern is a folder or a file pattern. I have to be careful that Return on a refused pattern neither adds a row nor clears the line edit. It also must not close the dialog, since Return could easily trigger the default button.

Alongside this, the set editor is gaining an "Include subfolders" box. This rule fits with it: folder patterns are really about which subfolders a sync walks into, so they belong with exclusions. The page tests need the editor to be opened with the right mode from each button, so the page code that launches the editor has to pass the flag.

The tests should pin down several things. For Return, a data table crosses mode with pattern and checks four facts when a pattern is refused: the exact message text, the Information icon, the list still empty, and the text kept in the box. When a pattern is accepted, the test expects no box and the pattern in the list. For OK, I load "*.txt" and "build/" through addFilters. In exclusion mode the dialog closes with "*.txt;build/" in Tag. In inclusion mode it stays open with the refusal, Tag unchanged, and both rows still present.